In pulse mode, Download from the command-line tool sends nothing rendered from the pulse design first, and it cannot report when a design fails to render. Download should render the design using the saved pulse options. If the render fails, it should stop, print why, and send nothing. The segmentation choice and how it is saved also need to live in one place, so the renderer and every caller read and update the same setting. That includes switching to the sequence form after message 3023.

Right now the renderer takes the segmentation choice as a bare int reference and compares it against its own constants: kSequenceAllowed, kForceSingleSegment and kMinimizeMemory. When the single segment does not fit and the user answers Yes to message 3023, AcceptSequenceInstead sets the int to kSequenceAllowed. It then writes "forceSingSeg" = "0" into the store under its private key, "PulseSmith". So the meaning of the choice is split. The caller owns the variable, but the renderer decides how it persists and under which key. A Download path that renders first would have to read that setting, know the encoding, and keep both in sync.

I want the renderer to take the pulse options object instead of an int. Both Render overloads and AcceptSequenceInstead will take PulseOptions&. The single-segment test becomes options.SegmentationChoice() == PulseOptions::kForceSingleSegment. Accepting the sequence form becomes options.StoreSegmentation(PulseOptions::kSequenceAllowed), so the options object does the store write and the local kOptionsKey goes away. The constants move from PulseRenderer onto PulseOptions, and the header's comment on Render needs to say the choice comes from the options. I could keep the int and add a separate store helper, but then callers would still read the store themselves and could disagree with the renderer. Passing the object keeps one owner.

RenderSequence needs only the value, so it keeps its int parameter and gets options.SegmentationChoice(). Its minimize-memory test now compares against PulseOptions::kForceSequence rather than kMinimizeMemory. I must check that this constant has the same meaning and value as the old kMinimizeMemory, which was 2. Otherwise a stored "minimize memory" choice would silently fall into WholeBlocksAllowed. The No path must stay untouched: Fail is returned and nothing is stored. The path where sclkMax is below the sample clock also fails without asking the user.

Outside the renderer, ToolSession gains a pulse download object. It sets request.renderPulse to call that object's Render, and exposes it through Pulse() so the last outcome can be read. CliApp::Download then checks: in pulse mode, if the last outcome did not succeed, it prints the problem to stderr with "nothing was sent" and returns Refused. I still need to look at how the link calls renderPulse and whether Last() is meaningful when the render never ran. Any other callers of PulseRenderer::Render or the old PulseRenderer constants also need a look, since those constants disappear.

The render-files test fixture builds PulseOptions over ws.store. If the option differs from the int passed in, it stores that int first. After rendering it copies the resulting choice back into the int, so the existing tests keep their shape and switch to the PulseOptions constants. Seeding the option through StoreSegmentation may write to the store before rendering. For the No case, the test expects "forceSingSeg" to read empty afterwards. That holds only if a fresh store already reports kForceSingleSegment as its default, so no seeding write happens. I need to confirm that default.

The tests should pin down several things. With forced single segment and a design that fits, the render is a single segment. With sequence allowed, the sequence files and table are written. When the design is too long and the user answers No, the render fails, the choice stays forced single, nothing is rendered and the store stays empty. When the user answers Yes, the outcome is a sequence with switchedToSequence set, the choice becomes sequence allowed, and the store holds "0" under "PulseSmith"/"forceSingSeg". A CLI test for a refused pulse download would also be worth adding.